Large compute dispatches can ask for more workgroups along an axis than the device allows. One-shot compute then breaks in a way that is hard to diagnose, and the buffer-based helper can only launch a single row of groups. Callers such as the sculpt probe and the smoke test need large point counts to work. A grid the device cannot launch should fail early with a clear message that gives the requested grid and the device limit.

Today runCompute checks only that a device is opened and then builds a ComputeRun and dispatches groupsX by groupsY. It never compares the grid with the device's maxComputeWorkGroupCount. The context now carries that limit per axis, with a conservative default of 65535 on each axis until a device is opened. I want runCompute to test groupsX and groupsY against limit[0] and limit[1] before anything is created. On failure it should set result.error to a message like "dispatch of X x Y workgroups exceeds the device limit of A x B" and return. The test has to come before ComputeRun is constructed, so nothing gets allocated and then torn down. The z axis is always 1, so it needs no check.

The check alone only refuses big jobs. runComputeOnBuffer also needs to take a DispatchGrid in place of a bare groupsX with groupsY fixed at 1, so callers can spread a linear job into rows. The smoke test and the sculpt kernel would build their grids with linearDispatch, and the header comment has to drop "groupsY 1". Tests should pin down two things. An oversized grid must come back with ok false and that error text. With the row limit lowered, for example to 3, every point must still get its distance when the groups run in several rows.